Today a number box only reverts when its text has no leading number. A number too large for a double, such as 1e999, or one its field cannot hold, such as 40000 in a 16-bit integer field, is let through. The grid cells do no check at all, so a typo there is read as 0. The notice also never goes away once shown.

Wanted: number boxes and grid cells keep their earlier value when the entry is not a number or is out of range. The status bar should say which of the two it was. The notice should stay until the next valid entry or until another project is opened.

At present the focus-out handler of TextBoxFocus asks model::typed_number_acceptable whether the text has a leading number. If it does not, the handler puts back text_on_arrival_ and emits textEdited so the presenter sees the revert. It then writes kMsgNotANumber to the status line on a zero-delay timer, so the hint of the next control cannot cover it. There is no idea of range here. "1e999" has a leading number, so it stands, though no double can hold it. "40000" stands in a box whose field is a 16-bit integer. Nothing ever clears the notice: it stays in the status bar until something else overwrites it.

I want a verdict with three outcomes rather than a yes or no, so the two kinds of rejection can carry different messages. model::typed_number taking a lowest and highest gives exactly that: stands, no_number or out_of_range. kMsgOutOfRange sits next to kMsgNotANumber. Each box keeps its own range in lowest_ and highest_. They default to plus and minus model::kAnyNumber, meaning any finite double, and set_range lets the page narrow them to something like kI16Lowest..kI16Highest. attach already returns the TextBoxFocus pointer, so a caller can chain set_range onto attach. That is simpler than a new attach overload with more parameters.

For the notice I add a static show_notice(verdict) and clear_notice(). show_notice does nothing for stands or when no status line is set. clear_notice acts only if a notice is showing, tracked by a static flag, so a valid entry does not wipe a message some other part wrote. On focus-out, a valid entry clears the notice only if the text actually changed. Tabbing through boxes without typing should leave the message in place. set_status_line resets the flag, since a new sink has nothing showing. clear_notice is public so the code that opens a project can call it. That call site still needs wiring, and I will have to find it.

Grid cells share the rule. EditGrid gets a QStyledItemDelegate whose setModelData runs the editor text through typed_number. If the verdict is not stands, it shows the notice and returns without writing, so cellChanged never fires and on_edited is not raised. If the text differs from the cell's EditRole value, it clears the notice before writing. Cells have no per-column range yet, so they check only against the double range. Empty text stands in both places, as it did before, which keeps "clearing a row" working.

Edge cases: "-" is no_number, while "-1e999" is out_of_range on the negative side, so the lower bound must be checked too. "32767" in an i16 box must stand exactly at the limit, and "40000" must revert. "3m" keeps its leading-number reading. A text box never checks anything.

The existing table test grows a highest column and an expected notice string in place of the bool. Reverting cases keep the "edited 0.600", "out 0.600" order, and the check reads shown against c.notice directly. A second test steps through two boxes and pins down the notice's lifetime with the pass-throughs in between: it appears once, survives empty passes, is cleared by a valid entry, and is not re-cleared when nothing is showing. It also checks that clear_notice removes a not-a-number notice. The grid test checks that a rejected cell keeps "2.000", raises no edit and leaves the right message.